The label editor's main window always squeezes the label picture into the space the window gives it. There is no way to zoom in and work on fine detail, for example small text or a barcode, and no way to go back to a view that fits the window. I want a "Beeld" (View) menu with zoom in, zoom out and fit-to-window. When the picture grows larger than its space, it should scroll rather than be clipped or crush the controls beside it. Small screens should still be able to use the window.

Today MaakBesturing creates the EtiketPlaatje directly under centraal_. It gives the picture a minimum size of 240 by 180 and Expanding size policies, then puts it straight into the grid at row 0, column 0, next to the right-hand controls. The picture fills whatever cell it gets, and its Vergroot signal triggers BerekenSchaal once something is loaded. Nothing lets the picture be larger than its cell. Zoom cannot simply be a scale factor, because a bigger picture would push the grid around or get cut off.

I will put a QScrollArea between the grid and the picture. The scroll area, named scrEtiket, takes over the minimum size and the Expanding policy, so the layout behaves as before on small screens. The picture becomes its child and its widget. I turn widget resizing off so the picture can keep a size larger than the viewport. Centred alignment keeps a picture smaller than the view in the middle instead of stuck to the top-left, and no frame keeps the look unchanged. I could put the zoom logic inside EtiketPlaatje or in Etiket itself. I prefer a small Zoom object that holds the scroll area and the picture and provides three QActions. The menu then just adds those actions, and the zoom state stays out of the already large window class.

The Beeld menu goes between Opties and Help, so zoom_ must exist before MaakMenus runs. I still need to check that MaakBesturing is called first, or move the order. Turning off widget resizing means the picture no longer grows with the window by itself. Fit-to-window therefore has to size the picture to the viewport, and probably also do so again when the viewport is resized while in fit mode. Otherwise Vergroot and BerekenSchaal may stop firing on window resizes. I need to look at how EtiketPlaatje emits Vergroot and whether BerekenSchaal reads the widget size or the parent size, since the parent is now the scroll area's viewport. Zoom needs sensible limits, and the actions should probably be disabled when nothing is loaded.

Tests should check that a menu named mnuBeeld exists with three actions. They should check that zooming in makes the picture larger than the viewport and makes the scroll bars appear, and that zoom-out and fit return it to the viewport size. They should also check that the scroll area keeps the 240 by 180 minimum.